Remembering the folder a file was last saved to is duplicated. The PDF save in the chart window and the aspect-list save each compare the folder with LastFolder, update it and write the settings file. The two copies can drift apart. The wanted outcome is one shared behaviour, so every save dialog opens next time in the folder last used.

Today OrvanHOR::OfferPdf and OrvanHoA::SaveAspects each take the absolute folder of the saved file. Each compares it with m_ctx.settings.LastFolder, and only when they differ assigns it and calls settings::SaveLastFolder, ignoring the result. Only the aspect copy explains why the failure is ignored: the saves of the other settings already tell the user the file cannot be written. I move this into ClockContext as RememberSaveFolder, since the context already owns settings, settingsPath and helpers like SaveAspectOptions. The comment goes into its declaration, and both windows call it and drop their settings_file.h include. A free helper in the settings module would still need both the path and the settings, so a context member is simpler for callers.

The behaviour must stay exactly the same. An unchanged folder triggers no write. A failed write keeps LastFolder updated in memory and shows no prompt. A test should check both cases.

Separately, RedrawChart now calls m_model.ChartDay() instead of flooring ChartMoment() itself. That probably returns the same whole day, which still needs a look.